When a shutdown line fails or is refused, the failure notice works out what was asked for, and of which computer, by parsing the Windows line a second time on its own. That reading can disagree with how the line was actually translated. The notice should describe the line exactly as the translation understood it, including for refused lines.

Right now this header declares `ShutdownSubject` next to a free function, `DescribeShutdownLine`, that reads a command line into one. The reporter's `Refused` calls it on `windowsLine` to build the notice, so the notice comes from a second parser that sits beside the translation's own reading of the same text. Any gap between the two means a refused or failed line can be summarised as a different action or a different computer than the one actually handled. I'll drop the free function and make the translation the only reader. It fills in the subject as far as it gets, even when it then refuses, and the comment will say so. The translation result probably needs a field for the subject to travel in.

Keeping `DescribeShutdownLine` as a helper that the translation calls would still leave two entry points that can drift apart, so it goes. `Refused`, `Unwritable` and `ToolEnded` then take the subject as an argument, and every caller passes in the one it got from the translation. The function's definition and any tests that call it directly still need a look. Partial reads are the edge case to watch: a line refused for a bad computer name should still name its action. A test should compare the subject in the notice with the translation's subject using the defaulted `operator==`, for an accepted line and for a refused one.